The keyring accessors for the Evernote, Blogger and Tumblr services are one-line forwarders to the shared credential store. Today each is declared in its header and defined separately in the source file. They should read as the inline pass-throughs they are, in a consistent form across the three services, with no change in behaviour.

Today QPEvernote defines keyringItem, credentials, loadEvernoteCredentials, saveEvernoteCredentials and deleteEvernoteCredentials out of line. Each body is one statement. keyringItem builds the item from serviceIdentifier(), the user ID, ErrorDomain and serviceDetail(). The others pass keyringItem(m_userID) to m_credentials.get, load, save or remove. QPBlogger and QPTumblr have the same set with their own user fields. To see what a call does, a reader has to jump from the header comment to the source file. I'll move each body into its declaration in the header and drop the source definitions. I won't merge them into a shared base or template, because the names and signatures differ per service; Tumblr's save, for example, takes the credentials as a parameter.

Default arguments stay on the declarations. keyringItem stays private. serviceIdentifier() and serviceDetail() must be reachable from the header, which they probably already are. Everything else in the source, such as isTrustedNoteStoreURL, stays. Behaviour is unchanged, so the existing save/load/delete round-trip tests per service should still pass as they are.